The configuration window has keyboard shortcuts (Page Down, Ctrl+Z, F7, F8, Alt+Q) that nothing on screen mentions, so users never find them. Name these keys in the window's status bar from the moment it opens, in the current language, using the key names the keyboard shows.

Today TFormConfig's status bar holds only two panels, m_statusPanel0 and m_statusPanel1, and both mirror the main window's status bar through MirrorStatus. Nowhere does the window list its own keys. I plan a third label, an ElidedLabel added as a permanent widget in BuildStatusBar, so that mirrored status text never replaces it. It stretches and elides when the window is narrow. I'll expose it through a KeysHint() accessor so tests can read it, the same way StatusPanel exposes the other two.

The text belongs in ApplyTexts, so it is set before the window first shows and follows a language switch. It takes a translated template (text 420) with the key names filled in from TFormKeys::KeyName. Building the names that way, rather than writing them into the template, keeps them matching the new Keys dialog on the main window and the local keyboard's names. A test should check that the hint is non-empty when the window opens, that it contains each key's name as TFormKeys::KeyName gives it, and that it changes after a language switch.